Pages cannot print or save a file from the shell: every bridge message goes to the command dispatcher, which has no access to the web view or the system's print and save dialogues. Printing and saving downloads such as event exports should work from pages, with the same permission checks as any other command.

Today onMessage parses the call, builds a PendingReply and hands everything to bridge::submitTrackedCall on the dispatcher. The answer is posted back through endpoint.poster. That path only knows the command table. Print and save need the WebKitWebView and GTK dialogues, and those must run on the window's own loop, so they can't live there. I'll intercept those commands before dispatch. I'll use helpers in a new gtk_window_commands header that say whether a command is a window command and run it against a view. I still ask bridge::refusalFor for the window and command first, so permissions stay uniform, and answer the refusal at once.

I won't run the dialogue inside the script-message signal. Instead I post it through endpoint.poster. The window may close before that runs, so I hold a strong ref to the view in a shared_ptr with g_object_unref. A test should pin down that a refused window command never opens anything. It should also check that a command whose window is gone still gets answered without touching a freed view.